The batch runner, which solves a model file without the main window, reacts to a model change by solving again if the solve-after-input option is set. It skips the rest of the main window's model-changed handling. It does not switch expectation methods that the current structure no longer allows, and it does not mark periods unsolved after a change. So a headless run can compute with settings the GUI would have rejected, or leave periods standing as solved when they are stale. The main window and the batch runner should enforce the same expectation rules and the same recompute marking, so that both give the same results.

Right now THauptFen::ModelChanged does everything inline. It works out whether rates are fixed from Sw(21) and whether income is the only endogenous quantity from Sw(17), Sw(14) and Sw(12). It then checks the household income expectations (entries 0 to 2) and the demand expectation (entry 3). It runs three checks on the import expectation (entry 4): its rule under demand-driven imports, its rule under supply-driven imports, and synchronisation method 4. Each disallowed setting gets a message through host_->ShowMessage and is switched to method 2, which is extrapolative. It also renames entry 4 according to Sw(9). Later, in step 7, it sets LastSolved to -1 when RecalcAll is set and calls MarkUnsolvedFrom from max(0, LeftEdge - 1) when RecalcInterval is set.

The batch runner's OnModelChanged lambda only calls Solve when SolveAfterInput is set. None of the code above runs there, because it lives inside a window class. That is why the two paths drift apart.

I'll move steps 1–4 into a free function, EnforceExpectationRules(Model&, host), and step 7 into MarkWhatMustBeRecomputed(Model&). Both go in a new app/ModelChange header that the window and the batch runner can both include. The rules only need the model and a host to show messages, and the batch runner already has a host it passes to Solve. So the same function body serves both callers without any window dependency. I could copy the checks into the lambda, but then the German message texts and method switches would live in two places and drift again. I could also call the whole ModelChanged without a window, but it touches policy bars, menus and the file panel, which don't exist headlessly. Splitting out only the model-level steps is the right cut.

Order matters. In the window, the expectation rules must still run before the policy bars are opened, and the recompute marking must still come before step 8. Step 8 reads ps.LastSolved and ps.LeftEdge to decide whether to ask about changes that reach back before the left edge, so I'll keep the local `ps` reference for it. In the batch lambda, the rules should run first, then the marking, then Solve, so that Solve sees corrected methods and the right unsolved range. The batch host's ShowMessage behaviour during a run still needs a look: it may print or block, and a headless run must not wait on input.

Edge cases I need to keep exactly. The first import check only fires when imports are demand-driven. The second fires when Sw(9) is 0. Method 4 is rejected only under demand imports. The income-expectation switch applies to each of entries 0 to 2 individually. The name of entry 4 must be set every time, not only when a method changes. RecalcAll and RecalcInterval are independent ifs, so both can apply. The max(0, …) guard must stay when the left edge is 0. Whether the batch path needs step 8's revolving-interval prompt is a separate question I'm leaving alone.

A test should build a model with flexible rates (Sw(21) non-zero) and household expectations at method 1. It should then check that after EnforceExpectationRules they are 2 and that the host got one message. Another test should check that entry 4 at method 4 with Sw(9) = 1 becomes 2, and that its name follows Sw(9). For the marking, RecalcAll should give LastSolved -1, and RecalcInterval should mark periods from LeftEdge - 1. Ideally an end-to-end batch run after a structural change should match the GUI's resulting expectation methods.